For a zeotropic blend such as R407C, evaluating the volume at a (p, T) pressure between the bubble and dew pressures can change the tracked phase flag and report a crossing, even though the state has not left the glide. The phase flag should stay as it was inside the glide.

Today blendPtToV asks TpfStableDensity for a density. It starts from a liquid guess and an ideal-gas guess, and it returns which root it took in chosen. Whenever chosen is non-negative, it passes that to TpfTrackPhase together with below, phase and crossed. A blend has a glide, so the bubble and dew pressures differ. When side is negative and below is set, which I take to be the pressure lying between those two pressures, the root picked is only one side of a two-phase band. Letting it flip the phase flag or mark a crossing is wrong there, so I skip tracking in exactly that case and keep updating in every other case. The density itself is still computed and returned as before. I prefer this guard to changing TpfStableDensity or TpfTrackPhase, because those probably also serve pure fluids, where the glide case does not arise.

This goes with the saturation code now taking the glide lookup for blends as well as for mixtures. A test should take a blend at a fixed T with p inside the glide and check that phase and crossed come back unchanged. It should also check that pressures above the bubble pressure and below the dew pressure still set the flag as before.